While no meter link is up, the program tries to open one by scanning the serial ports or retrying the configured port, and each try waits to hear the meter. These waits happen inside the call, and during a scan no window events run, so the window freezes until the scan is done. Opening the link should happen in the background. The window and its indicators should stay live meanwhile, and a link that comes up should show at once. An attempt that started before a command should still finish.

Today each try opens a port, configures it and then polls `sio_iqueue` until more than one byte is waiting or the listen time is up. That polling lives in `meterHeard`, which is built on `PollUntil`, and in the scan it does not let events run. `runTick` in the poll loop calls into this while `LinkOn` is false, so one tick can last through a whole scan. I am turning MeterLink into a stepwise attempt. A listener wakes it when bytes arrive or when the time is up, and `continueAttempt` takes only the steps that are due. The poll loop then has to drive the attempt itself, both on ticks and between them.

On a tick during a command or while a file is viewed, the RS232 indicator is cleared, but an attempt begun earlier still has to run its course, so the tick calls `continueAttempt` there. Step 2 must then skip decoding. The port in `link.portSettings.port` is the one being listened to, not yet the meter's. Reading frames once `sio_iqueue` exceeds 9 would take the listen's bytes.

Between ticks, the listener's end calls back through `setOnListenEnded`. I could let MeterLink continue at once, which is its default, or leave it for the next timer tick. Continuing at once can nest inside a tick or a modal box. Waiting for the tick adds latency after every listen. So the callback continues the attempt only when no tick is running and `mayRun_`, if set, allows it. It holds `inTick_` in a FlagScope so that no tick starts inside it. It calls Refresh only if `LinkOn` changed, because a silent port ending changes nothing on the window. Tests should cover these cases: an ended listen continues the attempt when idle; it is left for the next tick when inside a tick or when `mayRun_` says no; decoding is skipped while an attempt runs during a command; Refresh fires exactly when the link comes up.